The test that ends the program with SIGTERM while its mail script is talking to a silent server only polls the process list until no process with the script's path is left. If nothing ends the script, the test just waits until the watchdog fires, and its verdict cannot say why. It also cannot tell a script the system killed when its parent died from one that ended on its own. The test should decide promptly, fail with a clear message when the script outlives the program, and confirm that a SIGKILL from the system is what ended it.

Today, after `child.terminate()` and `waitForFinished`, the test loops on `mail_test::Processes_With_Argument(script)` with a 20 ms wait until the list is empty, all under a `test_support::Watchdog`. That asks the wrong question. The script has no watch of its own in this run, so the system is supposed to end it through its parent-death signal. The loop only sees the script disappear. It does not see how the script ended, and when the script survives, the loop never ends by itself. The failure then shows up as a watchdog timeout instead of a statement about the mail script.

I want the script's end to be an event I can wait for and inspect. If the test process calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` before it starts the program, the orphaned script is reparented to the test, and `waitid` on its pid reports the exit status. I read the pid from the one entry that `Processes_With_Argument` returns, which the test already asserts exists. The subreaper flag must not leak into later tests, so I turn it off in a small scope-guard destructor.

The timing argument is what makes this decisive. Once `waitForFinished` returns, the program has exited, so the kernel has already sent the parent-death signal or it never will. At that point I send the script SIGSTOP and wait with `WEXITED | WSTOPPED`. A process with a pending SIGKILL dies and does not stop, so it reports an exit. A script that nothing is ending reports a stop right away. Because neither outcome depends on how long I wait, I can drop the polling loop. I retry `waitid` only on EINTR. Any other error means the script never became this test's child, and I fail with that message. A failed `kill` is reported the same way.

On the outcomes: if the script stops, I add a failure saying it outlived the program, then SIGKILL it and reap it so no stopped orphan is left behind. Otherwise I expect `CLD_KILLED` with `si_status` equal to SIGKILL. That rules out a script that exited on its own, for example because the silent server dropped it, which would otherwise pass unnoticed. The existing `CrashExit` expectation and the cleanup of abandoned card folders stay as they are.

What the test must pin down is that, with no watch of its own, the mail script is killed by SIGKILL from the system as soon as the program dies on SIGTERM. It must also report a surviving script promptly and clearly, rather than through the watchdog. The new includes for `prctl`, `waitid`, signals and `errno` follow from this.